The round-trip test for a tree written at exit still checks the protocol id counter (2000) and a lookup by id (1800 → "Drawing"). These go beyond what a save-and-reload round-trip needs to show. Trim the test to its purpose so it stays focused and less brittle.

Right now ABuildWrittenAtExitLoadsBackTheSameTree does two kinds of checking. First, it confirms the reloaded tree keeps its shape: NSButton's superclass is NSView, and NSView has one protocol object and one category. Then it goes on to check bookkeeping: getProtocolMaxId() equals 2000, and findDataByID(1800) resolves to "Drawing". Those last two pin id numbering, which is a separate concern from whether the file store writes and reads back the same tree. This matches a wider pass over the suites that drops assertions which probably duplicate coverage elsewhere.

I'll delete those two expectations and leave the structural ones exactly as they are. Before that, I still need to confirm that id assignment and lookup by id are tested somewhere else. If they aren't, a short focused test for them belongs next to the id code. It doesn't belong in this round-trip test. After the edit, the test should still prove the class hierarchy, protocols and categories come back intact.